Wavelet sharpening uses far more memory and time than it needs on large pages. Today the whole page is first turned into a float image, the bands are scaled in place, and the inverse builds more page-sized float images before converting back to bytes. At 600 dpi each such image is about 35 MB, and touching that fresh memory is a large part of the run time. I want the filter to stop allocating those page-sized float copies while producing exactly the same output bytes as today, for every gain, level count, odd size and row order.

Right now the pipeline has three stages that each own a full-page float buffer. ToFloatImage reads the visual rows through the gray table into a FloatImageRec. HaarDecompose then builds a pyramid of quarter-size ll, h, v and d bands from that image. After the gains are applied to the bands in place, HaarReconstruct builds a new FloatImageRec per level on the way back up, and the result is finally converted to bytes. On a big page the level-1 input, the level-1 output and the bands together dominate both peak memory and first-touch cost. The bands are a quarter of the page each, so they cost comparatively little. The full-size float images are the real expense.

My plan is to let the first forward level read gray bytes straight from the bitmap and to let the last inverse step write gray bytes straight into the destination bitmap. I also want the gains applied as the inverse reads each band value, not in a separate in-place pass. To keep a single implementation of the forward step, I'll template it over a source type with width(), height() and row(y). One source wraps the BmpInfoDataRec, going through VisualRow and grayTable. The other wraps a FloatImageRec for the deeper levels, reading their ll band. HaarDecompose then takes the bitmap, and HaarReconstruct takes the border and bright gains plus a destination bitmap. I prefer this to keeping ToFloatImage and only freeing buffers earlier, because the allocation and first touch are the cost, and an earlier free doesn't remove them. Since every band element is now written before it is read, FloatStore::Make can use malloc instead of calloc, which avoids zeroing memory that is about to be overwritten.

The hard requirement is bit-identical output. The header comment promises that sums are evaluated left to right and that unit gains give the image back. So the fused version has to multiply each band value by its gain once, in single precision, exactly where the old in-place pass would have done it, and then run the same sums in the same order. The byte conversion has to keep the same rounding and clamping. Odd sizes need care. An odd last row pairs with itself, and an odd last column pairs with itself too. In the inverse, an odd last output row is written twice, at by equal to 2y. Negative heights mean bottom-up storage, so row access must keep going through VisualRow on both the reading side and the writing side.

The existing odd-size test calls ToFloatImage and reconstructs into a float image, so it has to move to the new signatures. It will also become stronger: it fills a 33 by 33 page with random gray, decomposes it at two levels, checks the band sizes as before, reconstructs with unit gains into a bitmap, and compares the stored bytes with the source.

The main guard is a separate reference written the slow, obvious way. It builds a float page, runs the forward levels, scales every band in place, runs the inverse into fresh planes, and rounds back with +0.5, clamping to 0 and 255. The new test runs WaveletSharpen over a table of cases and requires byte equality with that reference. The cases mix one and two levels, even and odd widths and heights, a negative height, and gains both above and below 1. The fill adds noise on top of a blocky pattern, so the detail bands are non-trivial and the clamp at 255 is probably reached.